Several test files each keep their own copy of the same helpers. One switches the library's texts to French for a scope and back to English afterwards. One captures an Exception's detail text. One finds a closed loopback port. The copies have started to drift: one language switcher loads an extra bundle. I want these helpers defined once and shared by every test, so a fix lands everywhere and the tests stay consistent.

In this protocol-trace test, a local FrenchTexts class clears the Translator and inserts the "tarnlink" bundle for fr_FR in its constructor, then does the same for en_US in its destructor. The resent-config test has its own useLanguage and FrenchScope, which also load the "quillpost" bundle. The config and delivery tests repeat errorOf/failureOf and closedPort. Some copies differ a little, which is the real problem. I'll move the language switching into a shared LanguageScope helper. Its constructor takes the language code, and it has a static use() for suites that set a language once in initTestCase. The exception helper goes into FailureOf. closedPort becomes a static member of SmtpTestServer, since it belongs with the server plumbing.

For this file the change is small. I include LanguageScope.h, delete FrenchTexts, and write `const LanguageScope french(QStringLiteral("fr_FR"))` in debugCallbackLabelsInFrench. The French labels it checks, such as "=> Emission en-tête", must still come out. The English texts must come back on scope exit, or later tests break. LanguageScope probably has to load both bundles so the resent-config test keeps passing; I still need to check that.